The SELIC interest table and the last-business-day rule live under the tax code, even though they serve late-payment correction of Carnê-Leão payments. Other parts that need them have to depend on tax. They should sit with the payments code, and every user should follow.

Today BatchContext holds a tax::InterestTable selic_ and hands it out through selic(), pulling the type from "tax/interest.h". The same type runs through OpenDeclaration, OpenComputation, the entry forms and screens, the shell's Run::selic() and selic_rates, a benchmark and the tests. Form::paint_frame also calls tax::last_business_day for its "Pagto" date. The table is about correcting late payments, not about the tax computation itself, so payments is where it belongs. A using-alias left behind in tax would smooth the move, but it would keep the wrong dependency alive. I would rather rename every use outright.

In this header I swap the include for "payments/interest.h", keeping the includes in order, and change the accessor and the member to payments::InterestTable. Nothing else in BatchContext changes. read_interest_table stays in tax but fills a payments::InterestTable, so I still need to check that its declaration matches. Code inside vorn::tax that named InterestTable without a qualifier now needs the payments:: prefix. The build is the main check. The existing test that reads the installation's table, checking sum_between and last_month, should pass unchanged with the new type.